The workspace message handlers take the whole App and a LoopControl, so each one can reach and change any part of the program. That hides what a handler actually touches and makes it hard to test one in isolation. Each handler should take only the state and services it needs, in line with the document handlers.

Right now every workspace handler (WorkspaceWatchStarted, WorkspaceChanged, FolderListed, WorkspaceScanned, FileOperationDone, OutsideFileResolved) has the signature handle(App&, LoopControl&, msg). This header pulls in platform/window/window.h only for LoopControl, and it takes the messages from ui/messages. The document handlers and the workspace helpers such as open_workspace, list_folder_async and start_workspace_scan are already being narrowed to WorkspaceState, Tabs, AppServices and Effects. So I'm narrowing these to match. The watch-started handler needs only WorkspaceState. WorkspaceChanged also reads tabs and services. FolderListed needs workspace, services and Effects, probably because it queues another listing. Scan results, file operations and outside-file resolution can touch tabs, modals and the workspace together, so those take ShellContext, the same way DocumentSaved does. I could have passed ShellContext to all of them, but that would bring back the over-broad access I'm trying to remove.

LoopControl disappears from every signature. Any redraw or loop request a handler made through it probably has to go through Effects now, and I need to check each handler body for that. Forward declarations replace the App forward declaration. The message header moves to ui/state. The dispatcher also has to change to build the right arguments. Tests should check that each handler changes only the state it receives. Examples: FolderListed queuing a follow-up listing, and a stale watch being dropped.